On Windows, passing `--game` a folder whose name has characters outside the ANSI code page is rejected as nonexistent, even though the folder is there. The folder check should accept every name the rest of the tool can open. It should keep giving clear messages for a missing folder or a path that is a file.

Right now the `--game` option is validated with CLI11's ExistingDirectory. On Windows, CLI11 tests the path through the ANSI code page, so a game folder with, say, non-Latin characters in its name fails the check before our code ever sees it. Our own FolderExists and FileExists helpers from the file system code already handle every name on each platform. The fix is a small CLI::Validator built on those helpers and attached in place of CLI11's check. It keeps CLI11's two messages, "Directory is actually a file:" and "Directory does not exist:", and the "DIR" description, so help output and errors look the same. I could try to pre-convert the string or patch CLI11, but reusing the helpers the rest of the tool trusts keeps the behaviour consistent.

The check runs on the value as CLI11 hands it over. I should confirm that the Unguard transform is not needed before this check, or that guarded values never reach it. Tests should pin a folder with a non-ASCII name being accepted, a plain file getting the "actually a file" message, and a missing path getting "does not exist".